IPv4 addresses are parsed, checked and written out in several places, and each place has its own slightly different code. The validator for dotted addresses follows different rules from the monitoring settings store. The record reader builds the text by hand. These copies can drift apart. I want one shared parser and one shared formatter so every place agrees on what an address is and how it is printed.

This file has a private parseIpv4 in its anonymous namespace that reads four dot-separated decimal parts of up to three digits each, rejects values over 255, and returns four bytes. getValue turns an Ipv4 field into text by joining the four bytes with std::to_string. The monitoring code keeps its own near-identical parser over ints, and dottedIpv4Ok in the fields code splits the text itself. So there are three parsers and at least two formatters. I'm moving parseIpv4 and a new formatIpv4 into the shared fields header and deleting the local copies. Here that means removing the private parser and having getValue call formatIpv4 on the four-byte subspan.

The parser accepts leading zeros, so "192.168.001.10" reads as 192.168.1.10. dottedIpv4Ok therefore can't simply call it. It has to parse, re-format, and compare the result with the input, which rejects the zero-padded form. Tests should check that getValue output is unchanged for a few byte patterns (0.0.0.0, 255.255.255.255). They should also check that dottedIpv4Ok still rejects leading zeros and five-part input, and that the store normalises a padded address.